The left panel of the main window has a fixed width, so long roll names get cut off and the user cannot widen it. Finding films also has no menu command or keyboard shortcut; it takes a click on the filter button. The user should be able to resize the panel, and Ctrl+F should open the film filter.

Today BuildLeftPanel calls setFixedWidth(kLeftPanelWidth) on the left panel, and BuildLayout puts it straight into a QHBoxLayout beside the roll column. The panel can never grow, so long roll names are truncated. I'll put the left panel and the roll column into a horizontal splitter and keep a pointer to it, BodySplitter, in TShellWidgets next to the other splitters. The panel still starts at kLeftPanelWidth and gets only a minimum width. Children stay non-collapsible, and the stretch factors make extra space go to the roll column, which keeps today's behaviour when the window is resized. Restoring the splitter's saved size probably still needs checking.

For search, TShellWidgets gets an actFindFilms action with the Ctrl+F shortcut. It opens the film filter callout only if it is closed and the button is enabled, so pressing it twice does not toggle the callout shut. Then it focuses the first filter. A test should check each main shortcut, that its tooltip names the keys, that no two actions share the same keys, and that pressing Ctrl+F shows crFilmFilter.